Several fuzzers and benchmarks each declare their own identical do-nothing patch view, and the text front end repeats the same empty overrides. Provide one shared silent view so these copies go away and adding a callback means changing one place.

Right now this fuzzer defines CQuietView in an anonymous namespace: an IPatchView whose StatusChanged, TotalProgress, FileProgress and PatchFinished all do nothing. The config fuzzer and the benchmark file each carry the same class. CTextPatchView implements only StatusChanged for real and stubs the other three the same way. Whenever IPatchView gains a pure virtual, every copy has to be edited again.

I'll put a CNullPatchView with those empty overrides next to IPatchView in PatchView.h. This fuzzer, the config fuzzer and the benchmarks then construct that instead of their local class. CTextPatchView derives from it and overrides only StatusChanged. I'm doing this rather than giving IPatchView default bodies, because keeping the interface pure still forces real front ends to handle every callback. This fuzzer needs to reach the header, probably through something it already includes; I should confirm that. No new test is needed. Building the fuzzers, benchmarks and text front end is the check, and the run behaviour stays the same.